The automated player that walks up to a role (an NPC) to talk to it often fails to start the conversation. It reaches a cell next to the role but faces the wrong way. Pressing the direction key to turn toward the role does not just turn the character. Because the role blocks the way, the character slides round it instead, so it ends up somewhere else and keeps re-pathing. What is wanted is for the walk to arrive beside the role already facing it, so the confirm key starts the talk reliably.

Today FirstStep runs a breadth-first search from the player's cell. It returns the first direction of the walk as soon as it dequeues any cell whose Manhattan distance to the target is 1. It does not care which direction the last step took. In the talk loop, once the player is adjacent, it calls Hold(-1). If p.act.dir does not match kFacing for the direction toward the role, it taps that direction key and loops. The code assumes that tap only turns the character. It does not, because a role occupies the cell and the movement code slides the character round it. The player then leaves the adjacent cell, and the loop can oscillate.

The fix is to make the search goal "a free cell beside the target, entered by a step that points at the target". When the BFS expands a neighbour (nx, ny) via direction d, it should stop only if moving one more step in d from that neighbour lands exactly on (tx, ty). The returned first step is via, or d when expanding from the start. The check has to sit inside the neighbour loop, where d is known, rather than at dequeue time. It also has to come before the seen test, because a cell already visited by a different direction may still be the right goal when reached the correct way. I would rather change the goal than add a turn-in-place primitive, since the slide comes from how movement behaves and I cannot rely on a pure turn.

In the talk loop, the adjacency test now also requires p.act.dir to equal kFacing[toward]. So an adjacent player facing wrong falls through to the normal FirstStep walking path rather than tapping to turn. Edge cases follow from that. A player already adjacent but facing away has to step off and come back. A role whose approach cells are all blocked from the right direction gives -1, which the existing no-path handling probably covers. A test should put a role beside the player with the wrong facing and assert that the walk ends on an adjacent cell facing the role, and that talking starts.